The movie player's reader converts every decoded picture, even the ones whose time has already passed. When pictures are slow to decode or large, the reader falls further and further behind and cannot catch up. The player also needs a picture-only reader and a sound-only reader that share one timeline. Today the clock's origin depends on which streams a reader opens, so the two readers would disagree about time. The size also comes from the container header, which may not match the pictures that are actually decoded. What is wanted:

- The caller can say "skip anything before this time", and late pictures are passed over without conversion.
- The last picture still appears, so a movie ends on it.
- Both readers share one timeline.
- Width and height are those of the first decoded picture.

Right now FrameReader::NextPicture hands NextFrame a lambda that calls ConvertPicture, and ConvertPicture does all the work. It checks the frame, scales it to BGRA, and at the end computes the picture's time. The time is best_effort_timestamp minus origin, pushed forward by frameDuration when it goes backwards, jumps past kMaxTimeJump, or is not finite. The time comes last, so a caller cannot decide whether a picture is worth converting until the conversion has already been paid for. Any skipping has to start with the timestamp, so I am moving the time computation into its own PictureTime. That function still updates lastPictureTime, so the smoothing stays identical.

I am adding a State::NextPicture that takes a dropBefore time and runs its own decode loop over Decode(video):
- A picture whose time is before dropBefore is not converted. It is moved into a second frame, `late`, which replaces whatever was there.
- While pictures are late, I set the decoder's skip_frame to AVDISCARD_NONREF. Pictures nothing else refers to then are not even decoded, which is where most of the catching up comes from.
- Once a picture is on time, skip_frame goes back to AVDISCARD_DEFAULT, `late` is dropped, and the picture is converted.

When decoding ends with a late picture still held, I convert it at lastPictureTime. That way a player far behind still lands on the final picture instead of whatever it showed before. The public default of -1.0 keeps existing callers like the fuzz target and ReadAll unchanged, since no time is below it after clamping to zero.

I keep `late` as a frame reference rather than converting each late picture into a spare buffer, because conversion is exactly the cost I'm avoiding. Its lifetime needs care:
- It is allocated in Open next to `frame`, and allocation failure is reported as OpenFailure::kLibrary.
- It is freed in the destructor.
- It is unreferenced in Close, so a rewind never shows a picture from the previous pass.

The origin change follows from splitting the player into a picture reader and a sound reader. Today the origin is the earliest start_time among the streams this reader opened. A video-only reader whose sound starts earlier would then be offset from the sound reader. Instead I take the best video and audio streams via av_find_best_stream, as long as a decoder exists for them, whether or not this reader decodes them, and use the earliest start. Config flags then no longer shift the timeline.

The size change is related. Width and height came from codecpar and were checked against kMaxSide in OpenStreams. Headers can lie or be empty, and the split player probably wants pictures sized by what actually decodes. So OpenStreams only refuses a header that claims more than kMaxSide. ConvertPicture now also refuses frames larger than kMaxSide, and the first frame it accepts sets width and height. Later frames of another size are still scaled to that first size. Width() therefore reads 0 before the first picture, and the header comment and existing tests must read the size after decoding. The player probably needs to load width atomically from another thread; that is worth a look there.

Tests should pin down several things:
- With dropBefore 0.5 on a 25-frame, 0.04-second movie, the first picture returned is at 0.5 or later and before 0.54.
- A dropBefore beyond the end still yields exactly the last picture, then false.
- Width is 0 right after opening and 160 by 120 once pictures are read.
- Narrow pictures still fill exactly their bytes once the size is taken from the frame.